The converter's input drive calls the library tanh once per sample. That call blocks the chains of dependent operations around it from overlapping, and it runs on the critical path of every pass. I want it to stop doing that and to run where it costs less, without changing the output or the safety of in-place buffers.

Today `Converter::process` runs a first loop that, for each sample, writes the input ring and calls `inputDrive.process`. That evaluates the curve with std::tanh and then steps the DC blocker. The call to the library tanh pushes the blocker's state out of registers on every sample. The anti-alias, reconstruction and Amiga filters each run as their own serial chain in separate loops. My plan is to split the input side out per sample: the ring write, the curve before its blocker stored in a new `curveOut` array in `Pass`, and the `x*g*0.5` fallback in `driveOut`. The blocker then steps inside the anti-alias loop, where its chain can overlap the filters' chains. `process` keeps its meaning by running the split part and then `processPrepared`.

This lets the caller prepare the next pass while the tape path's solver runs. The caller needs two scratch passes, with `atRest` and `settled` stored per pass. There is an edge case around aliasing. When the device has `driveCurve` off, `driveOut` must keep the fallback value and the blocker must still advance. A test should confirm that the output matches sample by sample for both drive modes, for odd block lengths, and for in-place buffers.